Printed text pages mishandle TAB characters: tabbed text loses its column alignment instead of lining up as a tabbed text view would. Tabs should move text to regular tab stops measured from the left margin. Separately, breaking very long lines, even megabytes without a break, should not get slower the longer the line is.

PageWriter lays lines out within the printer's margins and breaks them using FittingPrefix. That function reports how many leading bytes fit within a width, and it measures whatever text it is handed. Nothing in the class deals with TAB, so a tab probably gets measured as a single glyph and columns come out misaligned. I want a tab to advance to the next stop, with stops every eight average characters counted from the left margin. I take the average width from a-z and A-Z. A fixed tab glyph width would not follow the text as it is laid out. So I will add a tabStop_ width computed once per font and size, a NextTabStop(x) helper, and a public Extent(text, bold) that returns how far text reaches from the margin with tabs included. FittingPrefix and Line will need to use the same tab logic, and that still needs checking.

For long lines I also want a cap, kMeasureLimit at 4096 bytes. No page is that wide, and without a cap, repeatedly breaking a line of megabytes means measuring the entire remainder on every break. FittingPrefix must still return at least one byte for non-empty text, including when the cap applies. Tests should check that a tab right before a stop jumps to the following stop, that text after tabs lines up across lines, and that a very long line is broken into pieces that fit the width.